User-facing strings in the export commands are scattered. The workbook and CSV file-dialog filters and the "file not written" message each carry their own inline Russian and English variants, picked by comparing a plain int language code against ruRU. Other parts of the app do the same, with their own ad hoc tables or lambdas. This makes translations hard to review, easy to let drift apart, and awkward to extend to another language. The export commands should take their texts from the application's shared set of window texts, using the language type rather than a bare int, with no change to what the user sees.

Today the export commands define three local helpers in the anonymous namespace. WorkbookFilter and CsvFilter return pipe-separated filter strings in Russian or English, depending on whether lang equals ruRU. NotWritten does the same for "Файл не записан: %1: %2" and fills in the native path and the reason. ExportExcel and ExportCsv pass m_session.Language() into the filter helpers. The language arrives as an int, even though the session and neighbouring modules probably deal in TLang. The same pattern appears in the help, library, chart and header-dialog code, which are moving to one central window-text lookup in the same pass.

I will delete WorkbookFilter and CsvFilter and call WindowText with wtWorkbookFilter and wtCsvFilter directly at the two ChooseFile sites. I will keep NotWritten, because the native-separator conversion and the two-argument arg() belong with the call, not with the text. Only its body and its parameter type change: it takes TLang and fetches wtFileNotWritten. I could have moved the helpers into a local enum-indexed table, as the chart code used to do, but that just moves the duplication around. The shared header is the single place to review translations. The entries must be copied verbatim from the current strings. The CSV filter's order in particular must stay comma, semicolon, tab, because filterIndex maps to CsvEntries by position, and the existing bounds check against std::size(CsvEntries) relies on that mapping.

The window-text header needs these three identifiers with matching Russian and English strings, and the fallback for non-Russian languages should still give English. A test should check that each filter string and the not-written message are the same as before for both languages. It should also check that choosing the second CSV filter still yields the semicolon separator.